Several source files each carry their own small ASCII lowercasing helper: one for keyboard layout lookup, one for simulated key chords, one for desktop names in setup, and an inline transform for terminal detection. They should all use one shared case-folding routine, so the behaviour stays consistent and the duplicates stop drifting apart.

In this file, `lower` takes a `std::string` by value. It folds each byte through `std::tolower` after casting to `unsigned char`, so bytes above 0x7F don't trigger undefined behaviour. `deriveTable` uses it twice: it folds the first language before cutting at the first '-' or '_' and matching against `kLayouts` codes, and it folds the source id before searching it for an `idWord`. The same function exists, nearly word for word, in the chord parser for `SimTyping::press`. The setup code has a `string_view` variant, and `Keyboard::isTerminal` runs a `std::transform` inline. I'll delete all of these and call `text::toLower` everywhere. I'm not adding another file-local copy or a templated variant.

Because the setup code passes a `string_view` and the other callers pass `std::string` temporaries, the shared helper probably needs to accept a string view and return a fresh `std::string`. Each caller's file must include `base/Text.h`, and I still need to check that this file does. A test should confirm that mixed-case language tags like "EL-GR" and ids such as "com.apple.keylayout.Greek" still resolve to "gr", and that non-ASCII bytes pass through unchanged.